Against a standard IEC 101 station, a reply that arrives late can land in the same read as the answer to the repeated request. Today those octets are judged as one reply and the poll can count as a failure, even though the station answered correctly. The late reply plus the answer to the repetition should finish the exchange with no failure counted. We also want an outside check that the standard-profile traffic is well formed in every read mode, using a real protocol dissector where one is installed. Finally, the transducer-profile-at-a-standard-station test should expect one specific status.

The test for a lost reply in the IEC 101 profile runs two fault rules on the tenth frame. "no-reply:1@9" loses one reply, and the repetition recovers it with no failure. "no-reply:2@9" also loses the repetition, so one failure is counted. In both cases the test checks that a five-octet fixed frame was sent twice in a row, which means the same frame count bit was repeated. No case covers a reply that is only late. In that case the master repeats, the first answer arrives, and then the answer to the repetition follows it, so the receive buffer holds two whole FT1.2 frames back to back. The reply parser was written for one frame per read, and it probably rejects the pair.

The fix belongs in the link layer. A helper that takes the last of two or more whole frames (E5, fixed, or variable by its length octet) is better than making the parser tolerant of trailing bytes, because the last frame is the one that answers the last request. If the octets are not whole frames, they should be judged unchanged, so a cut or garbled reply still fails as it does today. For this test file, that means adding a "late=700:1@9" case that expects zero failures and still expects the repeated fixed frame. The existing loop already checks both, so the new case only needs the rule string and the expected count.

Our own parser is judging our own simulator here, and that proves little about conformance. So I want a test that feeds the standard-profile traffic from all three read modes (GroupPoll, Read102, LinkLevelRead) to tshark's iec60870_101 dissector. The rig records sent and received chunks, and a chunk may hold several frames. I therefore split each chunk into frames with the one-octet link address in mind. A variable frame takes its length octet plus six, a fixed frame takes five, and anything else takes one octet. The length is clamped to what remains, so a short chunk cannot read past its end. Each frame goes out as a hex dump line, text2pcap wraps the lines as TCP on port 2404, and tshark decodes that port as 101. tshark needs preferences that match our sizes: a one-octet link address, COT and ASDU address, and a two-octet IOA.

The assertions are as follows. tshark prints one summary line per packet, so the line count must equal the number of frames. The word "Malformed" must not appear. The type names M_ME_NB_1, C_IC_NA_1 and C_RD_NA_1 must appear, and so must ActCon, ActTerm and Req, which shows that interrogation, read and the measured values were all exercised. The test skips when tshark is absent, so machines without it still pass. The scratch directory sits under the temp path, is named with the gtest random seed, and is removed after the command runs.

The helper functions HaveTshark, HexDumpLine and CommandOutput need a shared test support header, because the IEC 104 side gets a matching test over its APDUs. I also need the filesystem header here.

Last, the test where the transducer profile fails at a standard station currently accepts either "Ошибка" or "Буфер обмена пуст". With the reply handling tightened, I expect the failure to come out as the empty-buffer status, so I narrow the expectation to that one status. This probably needs a run to confirm that "Ошибка" no longer shows up on that path before I drop it. The other checks stay as they are: no data sets and at least one failure.